Reading an .xlsx sheet loses information and sometimes fails outright. Formula cells written by a script, with no stored result, come through as blank, and nobody is told. Error cells such as #N/A or #DIV/0! come through as empty instead of showing their text. The reader also reports nothing about the sheet itself, such as how many columns it says it spans. Worst, a quick header probe can fail with a "shared string index out of range" error on a valid file. Reading should tolerate these files and report what it found, so users can trust the result.

Today SheetPart turns each cell into a Cell from its type and text. An error value (type 'e') falls through and holds nothing. The <f> element is never looked at, so a formula cell whose result was never stored looks like any other empty cell. The <dimension> element is ignored too. The reader's sheet-reading entry point returns an empty result, so the caller learns nothing about the sheet beyond the values it was sent. Other code now wants to keep a per-sheet count of formulas without a result and note it for the command at hand, so the reader has to produce that count.

The failure comes from the header probe. When only the header is wanted, XlsxReader parses just the first stringLimit shared strings into a local vector and hands that to SheetPart. The probe asks for the strings the first row needs. If that row's strings were all empty, the header actually lies further down. A later row then refers to an index past the partial list, and finishCell reports it as out of range, although the file is fine. I want SheetPart to know its strings are partial. In that case it throws a NeedAllStrings marker instead of the user-facing error. The reader catches it, loads all strings and parses the part again with the full table. The retry is sound only because nothing has reached the sink yet, since the header row is the first thing the sink gets. I pass no progress callback on the retry, as the first attempt came from the header-only path, which has none either. I would rather retry than always load every string for the probe, because that would throw away the point of the cheap probe on large workbooks.

For formulas I set hasFormula_ when an element named exactly "f" opens inside a cell, and reset it at each <c>. Checking name[1] matters, because other sheet elements also start with 'f'. In finishCell, a formula cell with empty text is counted in facts.formulasWithoutResult and skipped. That holds unless the cell is an inline string ('i') or the type I read as the formula-text result ('f'), where the empty text may really be the result. The count is not bumped in collectOnly mode, so a collecting pass does not add to the total.

Error cells now read as Text holding their own text, such as "#N/A". An empty error value still stays empty. readDimension takes the part after the colon in the ref, or the whole ref when there is no colon, and runs it through ColumnOf. It sets facts.declaredColumns to that column plus one, but only while the column is below kMaxColumns, so a nonsense ref is ignored rather than trusted.

The reader's sheet-reading entry point now returns sheet.facts from whichever parse finished. Callers that used the result need a look to be sure they take SheetFacts. The formula-count plumbing in the database layer probably reads formulasWithoutResult from it.

Tests should cover several cases. A sheet with <f> and no <v> should count its formula cells and leave those cells empty, while a t="str" formula with empty text should still give a text cell. An 'e' cell should read as its text. A dimension of "A1:J100" should give 10 declared columns, and a lone "A1" should give 1. A header probe on a workbook whose first row holds only empty shared strings should succeed, return the real header and emit it once. Finally, a truly out-of-range index on a full load should still raise the original error.